The offscreen view test builds its runtime from a hand-written init lambda. That lambda copies the startup boilerplate also found in other tests, and it passes 0 for memory. The test should build its initial state the way the shared fixture does, so the copies stop drifting apart.

The view test takes the fixture's log and builds a `ui::Runtime` from an inline lambda. The lambda calls `build_app` with `{"kestrune"}`, memory 0 and `recording_services(log)`, then throws away the start-up task and returns `Task::none()`. The subscription test repeats the same lambda. Startup now schedules more jobs (privacy and ToS versions, avatar, ban status, health probe), so each duplicated init needs to stay consistent with the others. I'd rather the fixture own this in one place.

The fixture gets an `init(with_batch, endpoints)` that returns the runtime init. It uses 8 GiB of memory and nowhere endpoints by default, and it drops the batch unless asked. The view test only wants a render, so it calls `f.init(false)`, which keeps today's no-batch behaviour. The fixture header now includes `ui/runtime/runtime.hpp`, so this file can drop its own include. The test should still assert that `render_offscreen` at 900×600 succeeds. Memory changes from 0 to 8 GiB, which probably doesn't affect rendering, but it's worth checking.